A move or midpoint drag with the select tool remembers where the button went down only as a window pixel. If the view pans or zooms while the button is held, that pixel now maps to a different drawing point, so the move vector, the magnet snap and the outline are wrong. The drag should be measured from the drawing point under the original press, whatever the view does afterwards.

Today `CSelectTool` keeps `m_dragStart` as a `platform::Point`. `DragVector` converts both the start and the current pixel through the view's present `XToModel`/`YToModel`. `BuildDragOutline` uses it for move and midpoint drags, and so does `SnapMoveVector`. The start is therefore mapped through whatever transform the view has at the moment of the move, not the one it had at the press. The fix is to convert the press point to drawing coordinates once, when the drag is armed in `OnLButtonDown`, and keep that. From then on the vector is the current point converted, minus the stored drawing point. I could keep the pixel and also store the view's scale and offset, but that duplicates the view's mapping. Storing the drawing point is simpler and matches what the drag actually means. The outline cache `m_outlineAt` has the same flaw: it compares pixels, so a pan can keep the pixel while the drawing point changes. I'll key it on the drawing point instead.

With the pixel field gone, every test and benchmark that assigns `m_dragStart` directly, including the move-outline, release-move and magnet benchmarks here, has to arm the drag through the tool with the view. A test should start a drag, change the view's offset or scale, then apply a move. It should check that the displacement equals the difference in drawing coordinates.